When a program is run from the editor in the desktop front end, the charts it produces cannot be shown inside the frame. What's wanted is for each chart to open as its own child window in the frame. It should be placed the way text windows are, sized to the picture where there is room, and savable in the offered formats. The frame should stay up until the user closes it. Drawing charts from the program thread must not hang once the windows have closed.

Today the window front end only creates text windows. create_text_window builds the QMdiSubWindow, shows it, registers the handle, and hooks the destroyed signal so library_.window_destroyed runs. That registration tail is what any new child window needs, so I'll move it into register_new_child. It can find the area through sub->mdiArea() and no longer needs the local pointer. Then a picture window can reuse it unchanged. open_picture_window hands the work to the GUI via call_on_gui and returns kInvalidWindow if that hand-over fails, meaning the frame has closed. create_picture_window also returns kInvalidWindow when frame_ is gone. It wraps a PictureWindow in a sub-window, offsets it by a title-bar height per existing child, taking the count modulo 8, and first sets it to three quarters of the viewport. Once shown, I measure the decoration and resize to picture plus decoration, bounded by the room left after the shift.

The chart thread currently uses Qt's BlockingQueuedConnection, which would wait forever once the windows close. So I'm exposing run_on_gui_thread on FrontEnd. The base version runs the task inline. Ours forwards to call_on_gui, and ChartThread::run returns its bool so callers can stop. A test should run a program under the editor and check several things: the charts appear as sub-windows, the save dialog lists the extra filters and writes the file, and the frame stays until closed.